The tests pin some behaviour in more than one place: the language test checks composed window captions its own loop already covers, and the settings tests repeat password-dialog checks. I want each behaviour checked once, where it belongs, so a single change to captions or messages doesn't break several tests.

In WindowCaptionsWithoutLangIniInEachLanguage, each case joins the controls' captions with "|" and compares the result to c.captions. After that loop, a fixed table compares individual captions of the main form, the settings form and a few controls against literal English strings, such as the title with its version stamp, "Device 1: " and "Processing Status". That second check is a narrower restatement of caption composition that is probably pinned already by the per-language captions. It ties the test to exact literal texts a second time. I drop the table and keep the Application->Title check and the disk-mode label checks that follow.

This is part of a wider trim. The password-dialog language checks move into the view tests: Simplified Chinese captions, then the empty-entry hint followed by the error. The StrToInt and UdevMonitor tests also leave their files. Before dropping the composed table, I still need to confirm that the remaining per-language loop, or a view test, covers the composed control captions. If not, that coverage belongs in one of those places instead.